The script functions that search and replace text are slower than they should be. Scripts mostly search short strings, and every case-sensitive find and every replace currently goes through the library's general search, which has set-up costs. Make case-sensitive find and replace-all faster on short texts with exactly the same results as today. A text with nothing to replace should come back without being copied.

Today findFrom hands every search to QString::indexOf, including case-sensitive ones. The replace script function copies args.text(0) and calls QString::replace with CaseSensitive when the search text is not empty. Both lean on the library's skipping search. On the short strings scripts usually work with, that search probably spends more time setting up than scanning. So I want a plain exact search for texts up to a short limit, which I set at 256, and above that limit I still defer to indexOf. The loop first compares the leading char16_t, then compares the remaining slice. It clamps a negative `from` to 0, which matters because findFrom passes start - 1. It stops at text.size() - what.size(), so a needle longer than the text finds nothing. The search text must not be empty, and findFrom already returns early in that case.

For replacedAll, I collect every non-overlapping hit from the left, then size the output once and fill it. When there are no hits I return the input as it is, so the implicit share avoids a copy. Case-insensitive finds keep using indexOf. The header declares both functions. A test should compare against indexOf and QString::replace over random texts built from a small alphabet, so that overlaps and near-hits come up often. It should use lengths on both sides of the limit and include `from` values past the end. It should also check that the no-hit case keeps the same constData.